Two test fixtures each carry their own identical copy of the code that reads the activity log and strips each entry line down to its text after " >> ". The logic should live in one shared place so the fixtures cannot drift apart when the log format changes.

Right now LogTexts in this fixture returns nothing if ActivityLogPath does not exist. Otherwise it reads the file with ReadTextLines, looks for the first " >> " in each line, and keeps everything after those four characters. Lines without the marker, such as separator lines, are kept whole. Another fixture has the same body word for word. That means two places to fix if the separator or the file location ever changes, and a real chance that only one of them gets updated.

I'll move the body into a free function, ActivityLogTexts, in a new header that both fixtures include. Each fixture keeps LogTexts as a one-line forwarder, so helpers such as LogLinesStarting and LogCount keep calling the same name and need no changes. The shared function has to behave exactly as the removed body does. That covers a missing file, a split on the first marker only, and separator lines kept as they are. A small test on a log with one entry line and one separator line would pin that down. Other fixtures may hold copies of this code too, and they still need a look.